The umbrella variant of the local fold penalty, TULM_computeLocalFoldPenaltyUmbrella, is the only public entry point in its source file, yet it sits at the very bottom, after every internal helper, with no comment on what it fills in. A reader has to scroll past the helpers and reconstruct its outputs from them. I want the entry point near the top of the file, with a short note that P and the involved list match TULM_computeLocalFoldPenalty and what each column of U holds. Its results must stay exactly the same; this is only about making the file easier to read.

Right now the file opens an anonymous namespace holding default_nan, umbrella_column and the other helpers, closes it, and only then defines TULM_computeLocalFoldPenaltyUmbrella. That function sizes an areas vector to mesh.numFaces and calls visit_and_list with P, a flag for whether U is wanted, and the createList callback. It returns early when U is null. Otherwise, for each 1-based involved vertex p, it writes column p - 1 of U through umbrella_column. That column is the vertex position minus the mean of the neighbours listed for it in vertexNbors. Nothing says this where the function is defined.

To put the function first, umbrella_column has to be visible before it. I will forward-declare umbrella_column in a short anonymous namespace at the top, close it, define the public function, and then reopen the anonymous namespace for the helpers. A declaration in one unnamed-namespace block and a definition in a later one name the same internal entity, so linkage is unchanged. I could move umbrella_column's body up whole, but it may rely on default_nan or other helpers defined before it, which would pull more code along. The forward declaration is the smaller step. The one-line description of umbrella_column moves onto the declaration so it does not appear twice. The new function comment ties P and the involved list to TULM_computeLocalFoldPenalty and describes U.

The body stays the same, including the null-U early return and the p - 1 indexing into U with index_2D_array. One thing still needs a look: whether visit_and_list and index_2D_array are declared above the new position. They are probably in headers, but if either is defined further down in this file, it will need a declaration too. The signature must match the header exactly so the definition does not quietly become an overload.

Since behaviour should not move, the existing tests for this function should pass unchanged. P and U should match bit for bit on a few meshes, including a call with U null, where only P is filled.